The desktop program kelda has no --help text of its own, so nothing checks that its options are described in its manual page, as is already done for kelda-cli and kelda-radiosim. Once kelda does print a usage text, the manual test should cover it too. That means every option it lists, including the Windows-style /svcmode switch, must be documented in kelda.1. Builds that leave out the window program must still pass the test. Without this check, the kelda manual can fall out of step with the program unnoticed.

The test runs each program with --help, collects words from the output with HelpWords, and checks that each one appears in the unescaped document. At present it loops over kelda-cli against its man page and bash completion, and kelda-radiosim against its man page. The option regex only accepts words that begin with one or two dashes. The desktop program's usage line also contains /svcmode, and the regex would skip it. So I widen the prefix group to allow a slash as well as --? before the lowercase name. The leading anchor, start of text, space or '[', already fits "[/svcmode]".

Adding kelda to the cases creates two problems. The first is the word count. The existing assertion wants more than 10 words, which shows the help was parsed. kelda's usage has only a few options (--data, /svcmode, --help) and no indented command words, since its indented lines begin with capitals, dashes, a slash or further spaces. So I lower the bar to at least 3. That still fails if the regex matches nothing. The second is that some builds probably lack the Qt window program. Rather than making the test fail there, I check with access(X_OK) on KELDA_BIN_DIR plus the program name and skip a case whose binary is missing. I need unistd.h for that. It is also important that kelda handles --help before its display check, because the test environment may have no display. The program's main now scans argv for --help before HasDisplay, which covers this.

What still needs a look is whether man/kelda.1 exists in the data folder and documents --data, /svcmode and --help in a form that survives Unescaped. The test should pin down that every listed word, the slash switch included, is found there.